When the window is switched to German, the measurement log's header line comes out translated. A log should read the same whatever language the user picks, so that files from different machines and sessions can be compared and parsed alike. The log header text should stay in English for every language.

Today MeasurementLogHeader builds the header from localised text entries, probably the IDS_96 to IDS_103, IDS_126, IDS_127 and IDS_157 keys. Each of these has a German translation, so setting the language to 2 changes the columns that get written to the log file. I would rather drop the German text for those keys than hard-code English strings in the header code. Then the lookup for language 2 falls back to English, and the header code keeps using the same path. The completeness test for the text table currently demands German text for every key, so it has to treat these header keys as exceptions. For them it should require the German text to be empty and check that the language-2 lookup returns the English text.

In the families test I switch Localisation to language 2, set DeviceType 102, and expect exactly "DateTime;Fluorescence ppm;Fluorescence RAW mV;". Then I set the language back to 1 so the later ComboBox5 checks and other tests are not affected. The edge case to watch is any header piece that shares a key with on-screen text, since removing its German text would untranslate the window too. Those keys still need a look.